The OpenGL device class does two jobs: it draws, and it also starts SDL video, creates or adopts the window, makes and tears down the GL context, and handles full screen and first-show. Startup and teardown are written out by hand, step by step, and the cursor is a raw pointer freed manually. Any new early return or new member risks leaking something or freeing it in the wrong order. I want the window and context handled by one clearly owned piece with automatic cleanup, and the cursor owned the same way. What users see must not change.

Right now `DeviceGL::Open` starts the SDL video subsystem and sets the attributes for a 3.3 core, double-buffered context. When VESK_WINDOW_BACK_BUFFER is on, it also asks for no depth and no stencil. It then uses the caller's `deviceWindow` or makes a hidden window of back-buffer size, and creates and binds the context. Three flags record what it did: `m_videoStarted`, `m_ownsWindow` and `m_showAtFirstPresent`. The destructor undoes all of this by hand in a careful order: free the back buffer, drop the pipeline, unbind and delete the context, destroy an owned window, quit video. Around that sit `ApplyPresentation`, `WindowShown` and the show-on-first-present logic in `ShowBackBuffer`. None of them is really about drawing.

The cause of the fragility is that the device holds a bag of raw handles and flags, with the cleanup order written only in the destructor body. I'll move the SDL video, window and context work into its own class, made by a factory that takes the caller's window, the back-buffer size and the "window can hold the back buffer" choice. It returns null on failure, so `Open` simply returns false. The device keeps it in a `std::unique_ptr` declared first among the GL members. Members are destroyed in reverse, so the window buffer and the pipeline go while the context is still alive, and the context goes last. That replaces the hand-written `m_pipeline.reset()` and context deletion, and the header comment should say so. The destructor body keeps `FreeBackBuffer` under the context check. The cursor becomes a `unique_ptr` with a small deleter that calls `SDL_FreeCursor`. It is declared after the context, so it is freed before video shuts down, and `SetCursorProperties` just resets it.

I could instead tidy the existing destructor or pull the code into private helpers on the device. That keeps the flags on the device and keeps cleanup order a matter of discipline, so it is weaker. A separate owner makes a partly failed open clean up by itself. For that to hold, the factory has to undo its own partial work (video started, window made) before returning null. I need to check that when I write it.

Presentation logic moves with it. The new owner must take over several jobs. `SetWindowed` must keep the old rule: leave an owned window alone, and toggle between windowed and desktop full screen only when the current state differs. `WindowShown` must still count an owned window, or one waiting for its first picture, as shown. A caller's window that starts hidden must still appear at the first present, before the swap. `OwnsWindow` feeds `Reset`, which still stores a null `deviceWindow` for an owned window. Every other use of `m_window` in the file goes through `Window()`, which the header now forwards to the context.

Edge cases I want to keep in mind. `Reset` passes `params.windowed` directly, where it used to read `Params()` after `ResetState`; the value is the same because `kept` only changes `deviceWindow`. The depth and stencil request must still apply only when the window-back-buffer switch is on. The cursor deleter must not run on null. `unique_ptr` guarantees that.

Tests should cover opening with no window, where a hidden window is created and `Reset` reports no device window. They should also cover opening with a hidden caller's window: it stays hidden until the first `Present`, and `Recording` still skips unseen frames otherwise. A `Reset` that switches windowed to full screen and back should toggle the caller's window but leave an owned one alone. Setting the cursor twice and then destroying the device should free both cursors. Destroying a device whose `Open` failed should not crash.